The test support helper that temporarily sets or clears an environment variable calls POSIX setenv and unsetenv directly, so the test suite does not build on Windows. Tests should be able to set and clear variables on both platforms through one shared helper instead of raw calls.

Today TScopedEnv's Apply calls ::setenv with overwrite set to 1 when it has a value, and ::unsetenv otherwise. Neither exists in the Windows C runtime, so any test that includes this header fails to compile there. Other tests also call setenv and unsetenv themselves, for QNZB_VDRIVE around loading the ASPI library and for TZ in the time-zone tests. So I want two free inline functions in qnzb::test, SetEnv and UnsetEnv, that those callers can use too. TScopedEnv's Apply will then call them.

On Windows I'll use _putenv_s, which writes the C runtime's own environment, the one getenv and tzset read. Passing an empty value there removes the variable, so UnsetEnv passes "". The cost is that a variable can't be set to an empty string on Windows, and the comment should say so. The callers switch to the helpers or to TScopedEnv. A test should pin down that a variable is removed after UnsetEnv and that a scoped value is restored when the scope ends.